Registering a view factory by its kind key walks the view-kind table with its own case-insensitive comparison, and that requires a POSIX-only header. As the table takes on more per-kind data, matching a key should behave the same everywhere and not depend on that header.

Today RegisterViewFactory(const char*, ViewFactory) rejects a null key, then walks theViewKindTable until it reaches the row with a null key. It compares each row with strcasecmp, forwards the first match to the id overload, and returns false otherwise. That is the only reason this file includes strings.h. The table is becoming the single description of a view kind, with its command, document maker, menu bar and off rule, so lookups by key will probably happen in more places. Each should not carry its own loop and its own comparison.

I want this overload to call the shared key lookup, FindViewKind, and keep only a null check plus the forward to the id overload. Then I can drop strings.h. First I have to check that FindViewKind rejects a null key and matches without regard to case, because both behaviours must stay. A test should register by a key in a different case and see the factory stored under that kind's id. It should also check that an unknown key and a null key each return false.